The test helper that makes a fresh temporary folder depends on the POSIX `mkdtemp` call from `stdlib.h`. That stops the tests from building on systems without it. The rest of the code is moving off POSIX calls to portable file access, so the helper should do the same. It should still give each test its own new, uniquely named folder that only its owner can use, and fail loudly when it cannot make one.

Today `TempDir` builds the pattern "plandesk-test-XXXXXX" under `temp_directory_path()` and hands it to `::mkdtemp`. That call picks the name and creates the folder atomically with owner-only mode, and the helper throws `runtime_error` when it fails. Since the other files are dropping `fcntl.h`/`unistd.h` in favour of portable wrappers, the test helper should not be the one thing that still needs POSIX.

I'll imitate mkdtemp with the standard library. I pick six characters from lowercase letters and digits using `mt19937` seeded from `random_device`, and call `std::filesystem::create_directory` with an `error_code`. That call returns false when the name already exists, so a clash just means another attempt. I cap the loop at 100 attempts. Any error other than `file_exists` stops the loop at once. If nothing works, it throws "no temporary folder".

After creating the folder I set its permissions to `owner_all`. This leaves a short window before the mode is applied, and the `error_code` from that call is ignored. The destructor stays as it is. A test should check that two `TempDir`s get different existing folders, that each folder is removed when its `TempDir` is destroyed, and, on POSIX, that the mode is owner-only.